Several window test files each declare their own copy of the same test session: a temporary home, a clock fixed at 5 March 2024 14:07:09, scripted dialogs, an opened-file recorder, and a program started as "Tesselo". In the register tests this copy is even named differently (WindowSession). These copies can drift apart in their time or setup without anyone noticing. The window tests should share one definition of this session so that all of them run against the same started program and the same moment.

In this register test file, an anonymous-namespace WindowSession builds a FixedClock at 2024-03-05 14:07:09, calls App::Opening("Tesselo") in its constructor, holds TempHome, ScriptedDialogs and OpenRecorder, and returns RegisterFileIn(globals::dataFolder) from registerFile(). Two other test files have the same struct, named Session, each with its own Now constant. I want the register fixture header to own the definition once. It already provides AddEntries and the entry sketches these tests use. It gets an inline Now, and a Session whose clock is initialised with Now as a default member initialiser. The header then needs TestSupport.h for the helper types. The constructor and registerFile() live in the fixture's source file, which must include app/App.h.

Member order matters. Because the clock is initialised with Now in its declaration, the constructor body only has to call App::Opening. By the time that body runs, home, clock, dialogs and opened are already built, in the same order as in the local structs. So the program starts inside the temporary home with the clock already fixed, as it did before. With Now declared inline, every test file that includes the header shares one object and the linker sees no duplicate definitions.

Here, stockBookWindowWritesEntries, stockBookWindowShowsStockBelowZero, stockBookWindowChoosesArrivals and stockBookWindowPrintsAndExports switch to Session and keep using s.registerFile() and s.home. The openDialog and closed helpers stay local. No new test is needed; the point is that the existing window tests pass unchanged against the shared session, which keeps their dates and their data folder.